When a PDF uses a font family that Word machines do not have, such as URWPalladioL, the Word output still names that PDF family, even though the text is measured with an installed metric twin like P052. Word then substitutes some unrelated font. Only the standard families Word ships should be written under Word's name. Any other family should be written as the installed twin it was measured with.

Today `detail::word_family` looks the normalised key up in `WORD_FAMILIES` and the vendor-tag spellings. On a miss it returns the family string itself. `metric_face_in` then asks fontconfig for metric aliases of that word and then of the family. It returns `NamedFace{face, word}`, so a non-standard family like "URWPalladioL" ends up as the written name while P052 is measured. The identity fallback is also what makes "Calibri" map to "Calibri" now.

I will make `word_family` return `std::optional<std::string>`, with nothing for families outside the standard set. That makes the distinction explicit in the type instead of overloading the fallback. Calibri, Cambria, Georgia and Symbol then need their own table entries so they keep their Word names, and the array size goes from 10 to 14. In `metric_face_in` I will build the list of names to ask from the word, when there is one, followed by the family. If no word exists the `NamedFace` carries an empty string, which the struct already reads as "use the face's own family." Two things need updating: the header declaration and comment, and the test cases. The tests should pin "URWPalladioL-Roma" being written as P052 and measured as P052-Roman. They should also expect `std::nullopt` for Garamond and URWPalladioL, while Calibri still maps to itself.